The call to RunRanges inside ParallelFor::Dynamic is laid out by hand: the arguments continue under the opening parenthesis, and the lambda body is indented to match. The rest of the code is moving to one mechanical formatting style. This call should match that style, so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

Dynamic forwards to RunRanges with five arguments: the start and end converted to Int, the granularity value, a capture-free lambda, and the address of obj. The lambda casts the void pointer back to LOOP and calls the body for each index from a up to, but not including, b. Because the lambda spans several lines, the formatter will not keep the arguments aligned after the parenthesis. It breaks right after "RunRanges(", puts the three scalar arguments on one line at a four-space continuation indent, and places the lambda and &obj below them. I just take the formatter's layout rather than arguing for a hand-tuned one. Other hand-laid-out spots across the code get the same treatment.

This is whitespace only. The static_assert, the casts, the loop bounds and the argument order all stay exactly as they are. A build and the existing tests should pass unchanged. The one useful check is that the formatter reports this file as clean.